Series today can only run back to back from the moment they begin. Users want a scheduled series that shoots only inside daily time windows on chosen days, with the windows staying at their local times across daylight-saving changes. When a scheduled slot leaves no new picture at the destination, the idle status and the series log should report it as missed frames, counted separately from failed shots and failed copies.

This header offers only CurrentLocalTime for reading the clock. It has no way to turn a moment in Unix seconds into local time or back, and no way to get the weekday of a date. A schedule with windows such as "Sat 07:20" needs all three. I add LocalTimeAt and UnixSecondsAt and let the system's own local-time rules settle the hours that a DST change skips or repeats, rather than writing my own rules. UnixSecondsAt returns an optional because the system cannot place some local times. Weekday works from the civil calendar with plain arithmetic, days counted from 1970-01-01, which was a Thursday. It returns 0 for Monday through 6 for Sunday. Because it does no time-zone lookup, it cannot shift across a DST change.

IdleText gets a trailing missedFrames argument that defaults to 0, so existing callers keep their text. MissedFramesText gives "1 frame missed" and "N frames missed". The text is appended after the failed-copies part and before ", cancelled". The series-end log text needs the same count. Tests should set TZ to a zone with daylight saving and check that scheduled shots stay inside their local windows across the change. They should also cover the plural "frame"/"frames" text.